When a recent file item's kept copy has been removed by the store's limits, its row in the recent list shows no buttons and gives no reason. The user can't tell why it can't be opened or saved. The row should say briefly that the copy wasn't kept and only the details remain.

Today draw_recent_row lays buttons out from the right edge, moving `right` left by each button and kGap. When an item has no kept copy, no button is drawn, so that part of the row is blank. RecentRow is getting a not_kept string, probably filled with kNotKeptText by the state code for file items whose copy is gone. Here I only need to draw it in the space the buttons would use. I'll measure it with CalcTextSizeA at size 13 using font(13), move `right` left by its width plus a small pad, and centre it vertically in kHeight with std::floor. It uses kWeakText so it reads as a note and not as an action. Then I subtract kGap again so the clickable remainder of the row stays clear of it.

I draw it only when not_kept is non-empty. That way ordinary rows, and rows whose buttons are present, behave exactly as before. I don't add a button, because there is nothing to act on. I also draw it through the draw list instead of as a widget, so it doesn't take clicks from the open-item area. A test should check that a file item whose kept copy is missing gets a non-empty not_kept with the expected text, and that an item that still has its copy gets an empty one.